On the sway test desktop, where the compositor places the menu's panel, a click outside the menu should dismiss it the way any desktop menu is dismissed. Today only the panel's placement is tested, and a quick second click on the status window misbehaves: the press closes the menu, but Qt then reports the same press again as a double click, and the window takes that as a fresh press and reopens the panel. I want a click on the desktop to close the panel and its submenu, and each click on the status window to toggle the menu, however quickly the clicks follow each other.

The Wayland menu test has one case. It finds the status window titled "Stereovane" in sway's tree by running swaymsg and parsing the JSON, points at it, clicks, and compares grim screenshots to find where the panel and then the submenu are drawn. The code for reading sway's tree and taking screenshots lives inline in this file, and the steps of pointing at the window, moving the pointer aside to capture, and clicking to open are written out in full within the test body. A second test needs those same steps, so I factor them into fixture methods: pointAtStatusWindow, screenshotAside and clickToOpen, plus a panelShown check. The swaymsg and grim code moves into a shared SwayDesktop header (ownSwayView, swayViews, outputPixels taking the output name), so other Wayland tests can use it too.

The bug is in the popover's event filter. When the compositor places popovers, a press on another of the application's windows closes the menu and is swallowed, so it does not reopen the panel. But a second press soon after the first, at the same spot, reaches Qt twice: as a press and then as a MouseButtonDblClick, which a widget treats as its press. The filter ignores double clicks today, so the status window sees one and opens the panel again. I remember the window and the timestamp of the press that closed the menu, and I swallow a double click that carries that same window and timestamp. That catches exactly the echo of the closing press. The other option, dropping every double click while a menu is open, is wrong, because a double click is not tied to a press that closed anything.

The virtual pointer also needs work for this to be testable. Each event's time was ++time_, so every event was one millisecond after the last, and any two clicks would look like a double click to Qt. Its clock also belonged to each pointer, but the application remembers its last press across tests. I give it a single static clock: 16 ms per move and 80 ms holding the button, and click takes an optional delay, so that click(kSoon) with 150 ms is a deliberate double click while ordinary clicks are not.

The new test first makes sure its desktop spot, kOnTheDesktop, lies outside every sway view's frame. Otherwise the "desktop" click would land on some window. It measures what differs from the bare desktop, leaving out the status window's frame, because that window's title bar changes with focus. It opens the panel, hovers the depth row to show the submenu, and clicks the desktop. Both the panel and the submenu must then close, and the screen must match the desktop again. I hold the row in a QPointer, since closing the panel may delete the element.

Next it reopens the menu and expects the panel in the same place. A normal click on the status window must then close it. Finally it reopens the menu and sends the quick second click, and the menu must stay closed. That last step is the regression test for the double-click fix.

I also move the pointer aside before every capture and wait out the content's fade. The pointer can highlight menu rows, so a capture taken with it over the menu would not show the menu's plain state. That makes each screenshot comparison stable. The first test keeps its assertions unchanged; it just uses the new helpers and the output-name constant.